Saving the SRDO checksum is unreliable. The checksum goes to the node the caller passes, but the "configuration valid" mark and the store command go to whichever sensor is globally marked as connected, which may be a different node. The caller also gets only true or false, so it cannot tell which step failed or why. All three writes should go to the given node, and the caller should receive the actual SDO answer so it can report the abort or the timeout.

Today writeSrdoChecksum sends the checksum write to the node it is given with a 30 ms timeout. It then reads connectedNode() and sends configurationValid and storeParameters, each with a 100 ms timeout, to that node. The local helper confirmed() reduces each SdoResult to a bool. This mixes two sources of the node id: a caller working on one node can write the checksum there and then validate and store on another. It also drops the abort code or timeout information that the caller needs for a useful message. The surrounding code is moving away from global connected-sensor state, so this function should depend only on its arguments, and the include of the sensor info header is no longer needed here.

I'll cast the node id once and use it for all three requests. I'll chain the exchanges so that each step runs only if the previous answer was confirmed, and return the last SdoResult. That result is either the first non-confirmation or the store's confirmation. Returning the SdoResult instead of a bool keeps the short-circuit behaviour and the timeouts the same, and it lets callers check confirmed(), aborted() or timeouts themselves. saveSrdoChecksum simply forwards the result, so both return types change. The header comment needs rewording, and every caller that tested a bool needs a look, probably to report the failed step's answer.

A test with a fake client should check that all three frames carry the passed node id even when a different sensor is connected. It should also check that an abort on the valid mark is returned and no store request is sent, and that full success returns the store's confirmation.